The bus server maps a client's bulk window memfd and writes into it. If a client shrinks that memfd while it is mapped, the server crashes on its next write. The server should refuse windows that are not sealed against shrinking. Our own client should seal its window so it is still accepted. A test should show that a sealed window is taken and an unsealed one is rejected.

Today MapWindow checks only that the memfd is at least `size` bytes and then maps it shared. Nothing prevents the client from truncating the file afterwards, and a write past the new end kills the server. So the server will check F_GET_SEALS for F_SEAL_SHRINK before it maps. The client's OfferWindow creates the memfd with MFD_ALLOW_SEALING and seals shrink, grow and seal after ftruncate. A test needs to open a raw socket and offer a memfd with or without the seal, then read back the reply code. That test would otherwise need its own copy of the sendmsg/SCM_RIGHTS block, so I am moving that block out of OfferWindow into a shared usbbus helper, declared in the header.

In the helper I copy the header into a local, because iovec needs a non-const pointer. I retry sendmsg on EINTR, which means adding <cerrno>. It succeeds only when the whole header goes out. The test should check that an unsealed window gets ERROR_INVALID_PARAMETER and a sealed one gets 0. It should also check that the socket path still sets up the window, by counting the px480n-bulk mappings in /proc/self/maps.